The help text misdescribes `--altitude`. For the season run it says "0 or below: no correction", but leaving the option out now keeps temperatures at the station's altitude, and 0 or a negative value is a real target. For the per-place command it does not say what happens when the option is missing. Both entries should tell users plainly what omitting `--altitude` does.

The season settings no longer treat an altitude of 0 as "off". `SeasonSettings::Altitude` is becoming an optional, and `SeasonCommand` sets it only when `--altitude` is given. The help for the season run still says "0 or below: no correction". That is now wrong, because a value at or below zero is a real target within -500..9000 m. Only the absence of the option leaves the temperatures at the station's altitude. I'll reword that entry to say this, keeping the range text unchanged.

The per-place command's `--altitude` entry gives only the range, so users can't tell what happens if they leave it out. I understand it then falls back to the model's elevation grid, and I'll state that as the default. That lookup lives in other code, so I still need to confirm it before writing the text. A help-output test, if one exists, should check both strings, including that the "0 or below" wording is gone.